When the robot pitches inside the point window, for example while it brakes, the window holds packets measured at different attitudes. Today they are merged as if the sensor never moved. The floor smears into a wedge that no single plane fits, and the far floor can rise into the corridor ahead and show up as a false obstacle. The older points should be brought to the newest attitude before ground and corridor estimation. The published documents should still carry the points as measured.

Right now each window entry is just points and a stamp. The thinned cloud from the window goes straight into process_thinned, which estimates the ground from it with estimate_ground and the recent IMU up vector, and derives the corridors from it too. Packets taken a few degrees apart in pitch are treated as one frame. Floor points from an older packet at 3 degrees sit on a different plane than the newest floor, so the plane fit tilts, and far floor lands above the ground threshold inside the corridor. My plan is to stamp each packet at intake with the gyro's integrated roll and pitch, then rotate every older entry's points by the turn since. That turn is expressed in the robot's axes through the mounting rotation. I turn only entries whose tilt differs from the newest by more than a small threshold, so a robot at rest keeps its points exactly. Angles are compared across the ±pi seam so an upside-down unit's roll still works. I'm not re-fitting a wedge-tolerant ground model, because undoing the known rotation keeps the floor a single plane.

The deskewed copy is used for the ground, the corridors and the stream's boxes. The documents keep the measured cloud, so process_thinned takes both clouds. The test should pitch an older floor packet by 3 degrees and keep the newest level with a face at 4.5 m. It then expects ground tilt near zero, corridor frente near 4.5, and copied documents still reporting a distance.